Several ways of reaching a folder fall short of what a user sees. When the path box is typed into with real keystrokes, the keys go to the combo box itself, and the tests never covered that path. If the box has focus while the folder changes from elsewhere, its old text must not be taken as a new choice. A folder made after the tree was read cannot be reached by typing its path. A folder whose only subfolder is hidden still shows a "+". The search tool's "反映" moves only the folder list. Every route should leave the whole window showing the same folder.

Today the test helper that stands in for typing calls setEditText on Combo2 and sends Return to its lineEdit. That is not what happens at the keyboard. For an editable combo box, the focus widget is the box, and keys reach the line edit through it. A bug in how the box reacts to its own keys would pass unnoticed. So I want typeInto to type as a user does. It shows and activates the window, waits until the window is active, and focuses the combo. It asserts that QApplication::focusWidget() is the combo, then sends Ctrl+A, Backspace, the text and Return to that widget. Asserting currentText before Return ensures a failure points at the keys, not at the navigation.

Real focus brings a related case. While Combo2 has focus, the folder can change from the tree or from code. When that happens the box's text is updated, and that text names an entry already in the list (findText returns 1 in the scenario). The box must not treat that text as something the user chose and open it, which would probably undo the change. The test opens A/B, focuses the box, and opens A from the navigator. It then checks that both Dir1 and File1 end at A. Whatever inside the path input reacts to text or index changes probably needs to tell a user's edit apart from a programmatic one.

The tree is the next problem. It caches children as it reads them, so a folder created afterwards is invisible when a typed or prompted path asks for it. It has two shapes. The parent may be expanded with real children, or it may have been listed as having no subfolders. Both need a re-read when a path goes through them. The new child must be inserted in sorted order (B, M, Z) and highlighted, and the siblings must be kept rather than rebuilt. A path that names nothing must still give the "パスが見つかりません" error and leave Dir1 where it was. A re-read should therefore happen only for the folder the path walks through, not as a general refresh.

The "+" placeholder comes from a probe for subfolders, and that probe ignores the hidden-folder setting. A folder whose only child is .inner should show no "+" when hideDirectory is 0. Once hidden folders are shown and the parent is re-expanded, the placeholder should appear, and isPlaceholder must be true for it. The probe probably needs the same filter the listing uses. settleProbes lets the test wait for the asynchronous probes.

For the search tool, Command2 currently moves only the folder list; the old byte-name test even said so. I want "反映" to go through the same open-folder path as typed input. Then File1, the window title, Combo2, the tree highlight and the "makedir" action text all follow it. A file row sends its containing folder, and no prompt appears. The byte-name test is being updated to the same expectation.

The tests should pin these down. Typing must go to the real focus widget. A focused box must not revert a navigation. Late-created folders must be found in both tree shapes, in order and highlighted. The missing-path error must stay the same. The "+" must follow the hidden setting. "反映" must update every view and raise no prompt.